When a user is restored from an archive, a failure to bring back the archive's key is ignored, and the restored store goes into place anyway. Instead, a key sealed by another machine's TPM may be skipped so the store still comes back. Any other key-restore failure, such as a full disk or an unreachable provider, should fail the restore before anything is put in place.

Today CUserTable::RestoreKey calls the key archive's RestoreTPMKeys. It turns a failed HRESULT into an exception, catches it, logs it, and hands back only a LONG. The caller in RestoreUser throws that return value away. So RestoreUser cannot tell an expected case, a key sealed by a different TPM (NTE_DEVICE_NOT_FOUND), from a real failure. I can't decide that inside RestoreKey, because the policy belongs to the restore flow. I'll add an optional HRESULT* out-parameter, defaulted to NULL in the header so other callers compile unchanged.

It starts at E_FAIL, so a failure in CreateKeyArchive or before the call reports "could not be asked". It is then set to hr right after RestoreTPMKeys and before the throw. RestoreUser then returns Error_Internal for anything other than NTE_DEVICE_NOT_FOUND, and it does so before MoveStoreInto. For older headers, the constant needs a fallback define. A test should check that a foreign-TPM key still restores the store, that another failure leaves no store, and that the out value stays E_FAIL when the archive object cannot be created.